Deleting a note moves its file to the Trash, and there is no way to get it back from inside the app. The user has to go to the file manager. After a delete, the app should offer to put that note back: under its old name, or a numbered name if the old one is taken by then. The restored note should be selected. Undo should no longer be offered once the folder changes or another note is trashed.

Today moveToTrash calls m_files.moveToTrash, which returns only an errno. It then forgets the note's record, and nothing remembers where the file went. To undo, I need to know which Trash entry the file became. So the file layer's move has to return that entry along with the error, and it needs a restore step that never overwrites another file. In the store I keep one pending item: the listed Note, with its url forced to the path it was deleted from, paired with the entry. It is replaced on the next trash, cleared on a folder change, and announced through a signal so the window can show an Undo message and hide it again.

Undo is a single try. I clear the pending item first, because a failed restore is not fixed by retrying and the file stays in the Trash either way. After restoring I mark the path as touched for the sync, read the file back, add it to the list and select it. If the file does not read as a note, I reload the folder instead. Tests should cover a free name, a taken name that becomes "Plan (2).md", an emptied Trash, and a folder change that drops the undo.